Two LoadPlaces tests call held.front() without first checking that held has anything in it. If a regression leaves the vector empty, the test hits undefined behaviour and may crash. We want a clean, readable failure at that point, and the same guard wherever other tests read front() or back() unchecked.

The two tests LoadPlacesBoundEachPage and LoadPlacesBoundAllPagesTogether both call held.front().release() without checking held first. When LoadPlaces works, held does contain entries. But held.front() on an empty vector is undefined behaviour. So the bug these tests are meant to catch could end up as a segfault or silent garbage rather than a reported failure. The counts checked just before, such as started or places.held(), are EXPECT, so a bad count does not stop the test either.

My fix is to put ASSERT_FALSE(held.empty()) directly before each front() call. A fatal assertion is the right kind here: EXPECT_FALSE would record the failure and then go on to dereference anyway, and that is the mistake I'm also fixing in the MRAID test. The same pattern recurs across the suite wherever front(), back() or [0] is used on a container that could be empty, so those tests get the same guard. A working LoadPlaces still passes, and an empty held now fails with a message instead of crashing.